The company-data form ("Variazione dati aziendali") accepts text of any length in its four fields, though the name and address lines are printed in every heading in 40 characters and the VAT number field holds at most a 16-character tax code. Users can type more than fits, and the excess is lost or misprinted. These fields should refuse input beyond those lengths, the same way the other table forms limit theirs.

Right now the REGDATI constructor builds Text1, text2, text3 and text4 through a small `field` lambda. It names each QLineEdit and sets a minimum width, but it puts no cap on length, so nothing stops overlong entries. Other forms such as REGPAG, NUMERAZ and the chart-of-accounts windows are moving from calling setMaxLength directly to a shared Forms::LimitText helper in forms/fieldrules.h. I'll use that helper here too, so every form applies its limit the same way and any later change to that behaviour lives in one place.

The cleanest fit is to give the lambda a length parameter and call LimitText inside it. The per-field limits then sit next to their field names. I'll keep them as named constants in an anonymous namespace: 40 for the three company text lines and 16 for the VAT number, which can be a tax code. I'll add a short comment saying why those numbers were chosen. A test should check that each of the four fields rejects input past its limit and accepts text exactly at it. It should also check that text4 allows 16 characters, not 40.